The DIB entry points (SetDIBits, SetDIBitsToDevice, StretchDIBits and GetDIBits) are exported as plain C/WINAPI functions, but the work inside them can run out of memory. When an allocation fails, the C++ exception travels up through the Win32 boundary into the calling program, which then crashes or terminates. These calls should behave like the real API under memory pressure: report failure with their documented failure value (0) and leave the process running. This matters because the library is being swept with forced heap failures, and every public call has to survive them.

Today each of these four functions does its work directly in the exported body. SetDIBits looks up the bitmap and the DC, calls prepare to build a DibSource, and then calls put. SetDIBitsToDevice and StretchDIBits resolve a Target first. StretchDIBits either goes down the SRCCOPY same-size path through put or falls back to stretch_through_blit. GetDIBits validates its arguments and hands off to get_dib_bits. None of them guards against exceptions. Anything prepare, put, stretch_through_blit or get_dib_bits throws, most likely std::bad_alloc from a buffer or container, escapes an extern "C" WINAPI function. That is undefined territory for a C caller, and in practice it terminates the program.

The rest of the platform is getting the same treatment. BitBlt, StretchBlt and PatBlt now route through platform::no_throw with FALSE as the fallback, and SaveDC does the same with 0, since its push_back onto dc->saved can allocate. I use that same helper here rather than writing try/catch blocks by hand. One wrapper keeps the policy about which exceptions are absorbed in a single place. It also keeps the four bodies readable and lets a fault sweep reason about all entry points the same way. Making every internal path non-throwing is not realistic: the allocation points are spread across the DIB conversion and blit engine, and the boundary is the only spot where the contract actually changes.

The fallback value is 0 for all four, because 0 is what each already returns for a bad handle, a failed prepare or a failed blit. A caller therefore sees an allocation failure as an ordinary failure. The lambdas capture by reference and declare an int return. Every existing return inside them (band_rows, src.info.height, the clamped "reached" count) is already int, so the results for non-faulting calls stay as they are. The bodies themselves don't change in logic. They are indented into the lambda, and a couple of long expressions are rewrapped.

There are edge cases. A throw in the middle of put can leave a bitmap or surface partly written. The wrapper does not roll that back, and the sweep's expectations have to accept whatever state the destination is left in. Locals like DibSource and Target are destroyed during unwinding, so any buffers they own should be released. I still need to confirm that prepare and get_dib_bits hold their temporaries in RAII types rather than raw allocations, or the leak checks will catch them. GetDIBits writes into the caller's lpbmi and lpvBits, so a failure partway may leave those partly filled. That is probably acceptable, but it is worth noting.

Beyond this file, I need to check that the file includes the header declaring platform::no_throw; the blit file pulls it in from "internal/faults.h". CreateDIBitmap sits right between these functions and also allocates, so I should look at whether it and the other exported GDI and DIB functions need the same guard. The window code gains a ProgramCall marker around window procedures, probably so exceptions from the program's own code are told apart from the platform's. That is separate from this work, but worth keeping consistent.

The test to lean on is the fault sweep that fails each platform heap allocation in turn. For each of these calls, it should check that nothing crashes and that the result is either the unfaulted result or 0. It should also check that every GDI object and heap block created during the call is released, at 32, 16 and 8 bits per pixel so the palette and conversion paths are all reached.